SQZ record reading lets malformed values slip through. A word inside a record, like the "x10" left over from "0x10" or a bare "nan", is not called out as not being a number. A value such as "1.5" or "2e3" where an integer belongs is cut down to its leading digits, when it should be refused. When an error message repeats a token, it prints the whole token however long it is. What we want is clear line-numbered errors: "'<text>' is not a number" for words, "'<text>' is not an integer" for fractional or exponent forms in integer fields, and a bounded excerpt of any token quoted in a message.

Today readInteger takes the next token and, unless it is End, passes the text to scanInteger. That scan takes the integer at the start of the text, per the header comment, "0 when none". So "1.5" reads as 1, and a word probably reads as 0 if the tokenizer hands it over at all. readReal has no word check before it calls numberValue. readPoint and expectComma fall through to generic messages, "Invalid vector" or "',' expected". None of this names the real fault. The RecordReader constructor will set parser_.wordTokens so the parser yields TokenKind::Word. Then I can report words in each of the readers.

I will add a private reportWord(token) that prints "Error at line %u: '%s' is not a number" and returns false, like reportCutOff. readInteger, readReal, readPoint (through peekToken, then consuming the word) and expectComma call it right after their End checks. For integers I also refuse any Number token that holds '.', 'e' or 'E', with "is not an integer". I do this instead of making scanInteger stricter, because scanInteger's prefix behaviour may be used elsewhere and the refusal belongs to the record convention. The "out of range" messages will wrap token.text in tokenExcerpt, so a huge token can't flood the output. The same goes for the readParameter message in BPatches. The token describe helper in the tests needs a "W:" case for the new kind. The header comments should say that words are faults and that point or exponent forms are refused for integers.

Tests should pin down several things. A word such as x10 in a record gives the "is not a number" message with the right line. "1.5" and "1e3" in an integer field are refused, while a plain integer still reads. nan in a real field fails. A word where a comma or vector is expected gets the word message. An overlong token shows up only as an excerpt.